The dialog says a run "completed successfully" even when files it meant to remove stayed or folders could not be read. It also starts runs on a working directory that is a trash folder or protected by the keep file, or lies inside one. Results should say "with errors" when something failed, and runs on guarded folders should be refused with a clear message.

Today RunOnWorkingDirectory only checks that the directory exists. It then builds a CPurgeEngine and runs it. The engine probably skips trash and protected folders while it walks, but nothing stops a run whose root is one of them. Afterwards the result text comes from PurgeResultText or DeleteResultText with only the count, so the first line always reads "successfully", even though the `failures` collected for the safety-net report are right there. I give the result texts a `withErrors` argument that defaults to false and pass `failures.Any()`. Stopped runs keep their own texts. The default keeps the other callers compiling, but the test that hands the functions over as a one-argument callable now needs a lambda.

For the guard I check with FindGuardedFolder right after the existence check, before the engine is built or `m_running` is set. If it matches, I show GuardedFolderText and return, the same way the not-found case does. The shared texts cover both the folder itself and an enclosing folder, for both trash and keep-file protection. Tests should pin down both results: "with errors" when something stayed, and a refusal for a trash root, a protected root, and a subfolder of each, with no run started.